The digital simulator benchmark gives numbers that are hard to trust and awkward to use. Each side is timed once, so on a shared machine a busy neighbour can skew either the local figure or the vvp figure. There is no way to run just one of the two designs, or to skip vvp when iverilog isn't installed or only the local speed is of interest. Each run also leaves its iverilog working directory behind in the temp folder. I want each side timed several times with the best time reported, a choice of design, an option to skip vvp, and no leftover files.

Today Report calls RunHere once and RunVvp once. RunVvp creates a directory under the temp path, writes the vectors file, and then loops over withVectors. For each value it writes top.v, compiles it with iverilog, runs vvp once, and takes the difference in CpuOfChildren. The result is times[1] minus times[0]. Nothing deletes the directory afterwards. main only understands --vectors, and it always runs both the ripple adder and the NAND adder.

Single samples are the weak point. CPU time is already used instead of wall time to damp the effect of neighbours, but a loaded machine still adds cache misses and scheduling overhead, and that only ever pushes a time up. Taking the minimum of several runs is therefore the right statistic here, not the mean. I'll add a global gRepeat, defaulting to 3, and settable with --repeat N, clamped to at least 1 so that 0 or garbage from atoi can't leave a time unset. On our side, Report calls RunHere once and then folds in min over the remaining gRepeat−1 runs. The events count is overwritten on each run, which is fine because the design is deterministic. On the vvp side, the minimum belongs on each phase separately, not on the difference. So inside the withVectors loop I compile once and run vvp gRepeat times, keeping the smallest CPU delta for times[withVectors], with r == 0 seeding it. Compiling once per variant keeps iverilog time out of the measurement and avoids pointless rebuilds.

For cleanup I'll split the work in two. TimeVvp takes the directory and does the writing and timing. RunVvp creates the directory, calls TimeVvp, and then calls remove_all with an error_code so a cleanup failure can't throw. The split matters because TimeVvp has early returns of -1.0 on compile or run failure. With the body in its own function, the directory is removed on every path without having to repeat the cleanup at each return. A benchmark has no reason to keep failed artefacts, unlike a reference test where the directory is worth inspecting.

--no-vvp sets gRunVvp false, and Report then uses 0.0 for vvp. The existing output treats vvp <= 0 as "vvp failed (is iverilog installed?)", which would be wrong when vvp was skipped on purpose. So the message gets conditioned on gRunVvp, and otherwise the line just ends with a newline. The report line should also say "best of N" so readers know what the number is.

Argument parsing needs rework. The current loop is `i + 1 < argc` and checks only --vectors, which can't handle a flag with no value like --no-vvp. I'll walk every argument and consume the value with ++i only when one exists (i + 1 < argc). --only ripple|nand selects a design by the same short names already passed to Report. An empty string runs both, and an unknown name runs neither, which is harmless. The header comment's usage line should list the new options and mention the default of three repeats. Adding <algorithm> covers std::min and std::max.

This is a benchmark tool rather than library code, so there's no unit test to write. To check it, run with --no-vvp and confirm no vvp line or failure message appears. Run --only nand and confirm a single report. Run --repeat 1 to get the old single-shot behaviour. After a normal run, confirm the kq5_digital_bench_* directories are gone from the temp path. Also force an iverilog failure and check that the directory is still removed and the failure message still prints.